When the updater finds no calculator, the user has no way to learn why. Discovery today quietly passes over every disk that is not a match, and it never says whether a disk was turned down because it is not on USB, because it is another model of USB stick, because its path is too long, or because the platform could not name it at all. What is wanted is a survey of every disk the system lists, each with a verdict that explains it. The verdicts must follow exactly the rule a session uses, so that the diagnosis never disagrees with real discovery.

At present forEachCalculatorDisk does two jobs inside one function. It normalises the vendor and product, formats kPatternFormat into a local pattern buffer, and then, for each path enumerateDiskInterfaces delivers, applies the acceptance rule inline: a path of kDevicePathLength or more is skipped and never cut, and a path that does not contain the pattern is skipped too. Because the rule only exists inside that lambda, nothing else can ask why a particular disk was rejected. A survey that rebuilt the pattern or the length check on its own copy would drift sooner or later, and then the diagnostics would report something discovery does not actually do.

To prevent that, I'm lifting the rule into a small CalculatorPattern class in the anonymous namespace. Its constructor builds the pattern once, and isValid reports whether normalisation and formatting worked. Its match method returns one of three results: Calculator, TooLong, or Other. It can also give back the fitted view of the path, so forEachCalculatorDisk still hands found the same string_view it passes today. I'm choosing an enum over a bool because the survey has to tell the too-long case apart from the case where the path fits but does not match. For the enumeration those two outcomes lead to the same place. forEachCalculatorDisk keeps its contract: it returns false when the pattern is invalid and otherwise keeps the first-to-last order and the early stop.

surveyCalculatorDisks runs the same pattern over platform::activeDiskSystem().surveyDisks. If the platform refuses a disk, the verdict is RefusedByPlatform, and the refusal reason stays in the copied SurveyedDisk. If the platform names a disk, match decides between Calculator and PathTooLong. When neither applies, I lowercase the path in ASCII and compare its start against kUsbStoragePrefix. A mismatch there means NotUsbMassStorage. A match means OtherModel, and I take the ven_ and prod_ fields from the original spelling, each running up to the next '&' or '#'. That keeps the user looking at exactly the text their system reports. I do the field search on the lowered copy so that it works however the path is cased. Offsets agree between the lowered copy and the original because lowering never changes the length.

There are some edge cases to handle. If the vendor or product is invalid, the survey still has to list every disk, so I don't bail out the way forEachCalculatorDisk does. An invalid pattern just never matches, and fitting paths fall through to the prefix check. A too-long path gets its verdict before any prefix inspection, so fitted is only read once it has been set. A refused disk has an empty devicePath, and it never reaches match. If a key is missing, pathField returns an empty string. If there is no terminator, the field runs to the end of the path.

Other files change along with this. The header declares DiskVerdict and SurveyedCalculatorDisk and now includes platform/disk_system.h. DiskSystem gains a virtual surveyDisks, whose default describes every enumerated interface as named. The POSIX backend probably has its qualify and findMassStorageInterface return a DiskRefusal so it can fill in reasons. I still need to check that every backend's named devicePath is byte-for-byte the string its enumeration delivers.

Tests should pin down the equivalence the header promises: with a fake DiskSystem, the Calculator rows of a survey are exactly the paths one pass of findEveryCalculatorDisk returns, in the same order. Beyond that, the tests should cover a path at exactly kDevicePathLength units, which gets PathTooLong; an uppercase USBSTOR path from another vendor, which gets OtherModel with the fields spelled as the system gives them; a non-usbstor path, which gets NotUsbMassStorage; a refused disk passing its reason through; and an invalid vendor, which still yields every row with no Calculator among them.